The tests that check a kept, user-changed file build the expected path by gluing hard-coded backslash segments onto the game directory. They only pass on Windows. Expected paths should use the platform's own separator so these tests pass on every platform.

In the upgrade test, kept[0].what is compared against caseGame.string() followed by a literal "\\scripts\\Plugins\\Custom\\Custom.py". Other tests in the project build expected paths the same way. That works only where the separator is a backslash. On a POSIX system, the path reported for the kept file probably uses forward slashes, so the literal string can never match. The failure comes from how the test writes the expected value, not from what the code does.

I'll build the expected value with fs::path's operator/ and call .string() on the result. That gives the native separator and matches how readFile(game / "scripts" / ...) already forms paths nearby. I'm not using generic_string(), because what probably holds a native path. I'll make the same fix in the session and record-command tests, including the substrings inside warning messages. Those tests should still pin down the exact path reported for each kept file, on every platform.